MusicPlayerWaitUntilSent on the ALSA sequencer backend sometimes returns before the last event of a stream has actually left the queue. The failure is easiest to see when a long SysEx is split into pieces and the last piece is small. A caller who disposes the player right after the wait returns then loses the tail, because the stop removes whatever is still queued. The wait should return only once every written event, the final one included, has really been dispatched. That way, stopping immediately afterwards never cuts off the end of a file or a dump.

Today a stream counts as finished in updateFinished once all of it is written and the queue's clock, as read through queueNowNs, has reached lastWrittenNs. A stream whose destination has gone also counts as finished. Both the feeder loop and the polling in the wait-until-sent path call it. The comment there assumes the kernel dispatches an event in the tick that moves the clock past its time. The trouble is that the reported clock runs ahead of the tick that actually dispatches what is due. "now >= lastWrittenNs" can be true while the last event is still sitting in the queue. If the caller then disposes the player, removeQueued or the stop drops it, and the sink never sees the final SysEx piece.

Reading the clock more carefully or adding a fudge margin would be guesswork tied to timer resolution. I want the queue itself to tell me. The queue dispatches events at the same time in order, so I can schedule an ECHO event to myself at lastWrittenNs after the stream's last real event. That echo comes back only once everything before it has been sent. To receive it, the client must be opened SND_SEQ_OPEN_DUPLEX instead of output-only. It also needs a small private port, "sync", created with CAP_WRITE and NO_EXPORT so other clients don't see it as a destination. If that port cannot be created, creation fails the same way a failed queue allocation does.

Each stream gets a serial from nextSerial_, which starts at 1, and the echo carries that serial in data.raw32.d[0]. I key on the serial because tags are reused once freed, and a stale echo from an old stream must not finish a new one. readEchoes drains input without blocking, skipping ENOSPC overruns, non-echo events and echoes from other clients. It marks the stream with the matching serial as finished. The feeder calls it at the top of each pass, and the waiting path calls it in place of updateFinished. I drop updateFinished entirely.

writeEcho goes through the same scheduleAt and output_direct path as normal events. EAGAIN or EINTR reports PoolFull, so the feeder retries later. That is why feedStream returns writeEcho's result when writeNext says Done and echoWritten is still false. The loop condition also becomes "not allWritten or not echoWritten". Any other error marks the stream finished, since there is no longer a way to learn when it leaves. Edge cases remain. A gone destination still short-circuits the wait, because the check for gone happens before readEchoes. A stopped stream's echo is probably removed along with its queued events by removeQueued, which uses the tag; that needs a look, though it is harmless either way. An echo for a stream already dropped from streams_ simply matches nothing.

The input pool could in principle fill if echoes pile up, but only one echo is written per stream and readEchoes runs every pass. Opening in duplex may also expose the client to other input; that input is discarded.

The test should play a note followed by a 600-byte SysEx that splits into three pieces, the last one byte long. It should wait until sent and then dispose immediately. The whole dump and the note-off must arrive, and the wait must last at least the playback length. Repeating this over several rounds catches the race. The test guest also needs /dev/shm so the JACK probe does not fail, which is outside this backend.